The shared registry file does not survive a process that is killed while it writes. If a process dies partway through appending a change, every other process reads the half-written record: the file looks broken, and later changes appended after it are lost. If a process dies while rewriting the file, its half-written copy stays beside the registry file for good. Right after a rewrite is renamed into place, another process's change can also slip in before the writer has taken in the new file. A killed process should lose only its own unfinished change, and nothing else.

Today `change` appends the record with `writeAll` and then calls `rememberFile`, which stats the file again and reads its tail back. `readChanges` applies whatever bytes follow the known size. Suppose a writer is killed mid-append. `applyRegText` then meets a partial record and probably throws, which falls through to a whole-file parse. That parse can fail too and mark the registry broken. Even when it does not fail, the next process appends after the torn bytes, so its record is glued onto garbage. The `ftruncate` back to `file.info.st_size` only covers this process's own write error. It does not cover a peer's death, and once torn bytes exist, that size includes them.

My plan is to separate "the file's size" from "what the tree holds of it". I add a `taken` offset: the end of the last complete record. I read only complete records, trimming with `completeLength`; this probably relies on records ending with the empty line that `formatRecord` now writes. `known`, `taken`, `lines`, `tail` and `foldedSize` all change in one place, `takeIn`, and `replaceTree` stops touching identity. In `change`, if `taken < known.size`, a torn record sits at the end, so I fold first and append onto a clean file. A failed append now truncates back to `taken`. On success I compute `lines` and `tail` from what I wrote rather than reading it back. One alternative is to truncate the torn bytes in place before appending. I rejected it because a rewrite already exists, already produces a canonical file, and keeps every repair going through the same rename path. The fold trigger becomes `taken - foldedSize > foldedSize`. The "nothing to fold" shortcut moves into `flush`, because `change` must be able to force a fold.

`fold` has two problems of its own. First, the old code closes the temp descriptor before the rename and stats the path after it. At that moment my exclusive lock sits on the old inode, so another process can lock the new file and append before I stat it. I would then take its bytes in as my own, without applying them. Instead, I create the rewrite with `mkostemp` using `O_APPEND | O_CLOEXEC` and `flock` it before writing. Nobody else can hold a lock on a fresh file, so this never waits. After the rename, I hand the descriptor to the `LockedFile` through a new `replaceWith`, which makes `fold` take a non-const file. That way the lock carries over to the file now in place, and any append later in the same call goes to the right inode.

Second, a rewrite orphaned by a kill before the rename stays on disk. I give rewrites a recognisable `.rewrite-` suffix followed by mkstemp's six characters, and add `removeAbandonedRewrites`, which runs under the main exclusive lock in `change` and `flush`. Any matching regular file that I can `flock` with `LOCK_NB` has no living writer, so I unlink it. A rewrite still being written cannot exist at that point, because rewrites begin only under the lock I hold. A renamed rewrite that is still locked no longer has the rewrite name. I open these files with `O_NOFOLLOW | O_NONBLOCK` and check the name length exactly.

To test this deterministically I need hooks: `killDuringRegistryWrite`, which SIGKILLs the process after a given number of bytes of an append or a rewrite, and `onNextRegistryRename`, which runs a callback right after the rename. Both are exposed through `vistra/win32_testing.h` and guarded by a mutex. `writeAll` gains a write-kind parameter for the first hook. The helper program needs matching modes: `append`/`rewrite BYTES`, `list`, and `flush-held`.

The tests should cover the following. Kill during an append at a range of byte counts, then check that peers list the registry without the torn change and still accept new changes. Kill during a rewrite, then check that the leftover file is gone after the next change. Hold a process just after its rename and check that a peer's change lands after the first writer's change, not inside it.